A message box's dialog can only be opened through gui_message_box, which also runs its own frame loop until the user answers. Other code needs to open that dialog over the active one while driving the frames itself, for example from a test or a host loop. Opening the box should be reusable apart from its blocking loop.

Right now gui_message_box does two jobs in one body. It sizes the box from screen_size (a third of the screen width, at least 148), adds the text and the buttons (only "bt_yes"/"OK" in the non-ask case), and calls gui_dialog_reset. Then it spins a loop of gui_show(0) and present_frame until an answer comes. Nothing can set the dialog up without also entering that loop. I'll move the setup into a function in namespace gui, declared in the internal header next to the other gui helpers, and keep gui_message_box as a thin wrapper that calls it and then runs the same loop. That leaves the public behaviour alone.

I'd rather split the function than add a "don't block" flag to gui_message_box. A flag would put a mode parameter on a public call, and the loop would still sit tangled with the setup. A test should open the box over an existing dialog, render one frame, and check its size and its buttons for both values of ask. It should also check that the saved dialog underneath is darkened, title bar included. That depends on the show_dialog shading fix that lands in the same change.